When the screen can't be grabbed at all, a recording still starts. On a Wayland desktop with no xdg-desktop-portal, for example, the recorder keeps asking for frames and gets only empty answers. When it is stopped it leaves a video file with no pictures in it. Instead, a refused screen should end the recording. If it is refused before any picture, the start fails, no file is left, and the usual stopped notice reports a failed start. A single log line should say why. The grabber test without a portal needs to expect this.

Today, in the no-portal case, the test's hub only passes on the grabber's answers. Its slot puts the frame, null or not, into PARAM2 and sends it back, and nothing tells the recorder why the frame is null. The test starts a recording and waits until the hub has answered at least ten times. It then sends REC_STOP, waits for two replies, and probes the file, expecting a video stream with zero packets. So the outcome I want to get rid of, an empty AVI left on disk, is currently written into the test as correct. Two warnings are counted, one for the Screenshot portal and one for ScreenCast.

The cause is that the recorder can't tell a frame that isn't ready yet from a screen that will never be grabbable. In both cases it just sees a null picture. I can't make every null answer fatal, because the recorder has tests where null pictures come first and real ones follow, and those must go on working. The distinction has to come from the grabber. The grabber exposes screenRefused(), and the hub puts a REFUSED flag on the reply only when the frame is null and that flag is set. The recorder's storeFrame then reads REFUSED and latches it. procStartRec checks it after its first tries for an image: if the screen was refused and no picture ever arrived, it warns "Recording: the screen cannot be grabbed", sends REC_STOPPED with the failed-start reason, and returns without beginning to encode. If the refusal comes later, a queued endRefused takes over. With pictures already recorded it stops normally and keeps the file. Without any, it ends the recording and removes the file.

In this test the hub mirrors what the real hub does, so its slot gets the same two lines: REFUSED is set when the frame is null and m_pCapture->screenRefused() is true. The real hub probably needs the same forwarding, and I still need to check that.

I also need to pin down when screenRefused() turns true. Calling capture(0) twice should not set it, so I assert it is still false at that point. After getScreenCapture returns null it should be true, and the test asserts that as well. Because the failure shows up during the synchronous first tries in procStartRec, the REC_STOPPED reply should already be there right after the start signal is emitted. That means the test can check that exactly one reply was received, with no waiting. That reply must be REC_STOPPED with PARAM1 equal to 1, the hub must have counted no pictures, the encoder must not be encoding, and no file must exist at the path. For that last check I need QFileInfo, and for calling the encoder I need the ClH264Encoder header.

The warning capture in keepWarnings only keeps "Screen cast:" and "Screen capture:" lines. It has to keep "Recording:" lines too, so the count becomes three, and the third must start with "Recording: the screen cannot be grabbed". The portal warnings must still come once per run. This matters because the start now reads frames from the grabber: if the ScreenCast line were repeated, the count would go wrong, and the test should catch that.

The comment above noPortal changes to say that a recording fails to start and leaves no file. The recorder's own tests cover the other cases: refused at once, null pictures then refused, and pictures then refused. For those, they check the stop reason, the encoder, the frame timer, that no more frame requests are made, and the file. Here I only cover the real grabber's refusal path.